The test suites that build `bir::Terminator::Case` values with bare string literals for the type name no longer compile against the current `Case` definition. They should build again with the same type names, so the module text, Rust code and reader tests keep running.

Every place that builds a `Terminator::Case` passes the type name as a bare string literal in aggregate braces, such as "T", "Bool", "Option" and "" in the reader test. That works only while the first member of `Case` converts from `const char*` in one implicit step. The member has probably changed to a type that a literal cannot reach directly, for example one that accepts a `std::string` but would need two user-defined conversions from a literal. Brace initialisation then fails or becomes ambiguous. I could add a `const char*` constructor to that member type instead, but that widens a production type only to suit tests.

So I will spell the conversion at each call site: `std::string("T")` in place of the literal, and `std::string()` for the empty name in the reader test. The helpers `case_of` and `sample` need the same treatment. I still need to search for other literal uses of `Case`. Nothing about behaviour should change. The existing expectations, such as the written module text and the compiled `l_lits` output, stay as they are and confirm that the type names still come through.